Writing metadata entries as JSON is still slower than it should be in hot loops. Even when the id-and-name fragment for an entry is already cached, copying it back out takes a variable-length copy on every entry. Cache hits should cost as little as possible, and the output bytes and buffer sizing must stay exactly as they are.

On a cache hit, the writer copies the slot's stored text with `std::memcpy(out, slot.json, slot.length)` and returns `out + slot.length`. Because the length is only known at run time, each hit becomes a general memcpy call, and that cost adds up over many entries. If I copy the whole fixed-size `json` array instead, the compiler can emit a few fixed-width moves. The return value still advances by `slot.length`, so the bytes past the fragment are scratch that later writes overwrite. I prefer this to making the slot smaller or adding a second fast path, because nothing in the cache layout has to change.

The cost is that the copy can write past the logical end, so this relies on the per-entry room `kEntryRoom` covering the full array plus some margin, even for the last entry in a buffer. I will add a compile-time check that the array plus 16 fits in `kEntryRoom` and note this in its comment. I still need to confirm that every caller reserves `kEntryRoom` for each entry, not just the text length. A test should compare cached output against fresh output byte for byte, and should run a last-entry cache hit into an exactly sized buffer under a sanitizer.